Processes running as different local users share the data folder. Today, when one of them touches a folder or state file that another user created, the permission step fails with a warning. It fails even when the mode and the inherited access are already exactly right, because changing them is reserved to the owner.

Several other problems sit next to this one:
- A file written under a temporary name and then renamed gets the access rule for the temporary name, not for its final place.
- Non-owners need a way to refresh a file's modification time.
- None of these should need ownership when the state is already correct.

Today `grantUsersFullAccess` works like this:
- It opens the object without following a link and reads it with `fstat`.
- It picks an `AccessRule` from `accessRuleFor(path, …)`.
- Through the `/proc/self/fd` handle, it always calls `chmod` with the mode from `accessModeFor`.
- For a folder whose rule has `inheritToNewFiles`, it always writes the `u::rwx,g::rwx,o::rwx` default ACL.

Both calls need the caller to own the object. A second user's process reaching a shared folder that the first user made gets a failure. It logs a warning even though nothing would change.

The narrowest fix is to compare before writing:
- **Mode:** I compare the current permission bits (`st_mode & 07777`) with the wanted mode and skip `chmod` when they are equal.
- **Default ACL:** I read the folder's default ACL and use `acl_equiv_mode`. When that returns 0, the ACL holds only the three base entries. I treat the ACL as already in place when those entries give `0777`.

I prefer this to simply ignoring `EPERM`. That would hide real failures, where the object is wrong and the caller cannot fix it. With the check, a failure still means something needs changing that this caller may not change. I read the ACL through the same fd handle path, so the pinned object is the one inspected.

There are edge cases:
- A default ACL with named entries or a mask makes `acl_equiv_mode` return 1. It counts as not holding and gets rewritten, which still needs ownership. That seems right.
- If `acl_get_file` fails, or the folder has no default ACL, I report "not holding" and attempt the set. Any real error then surfaces through `acl_set_file`.
- Special bits count in the mode comparison, so a stray setgid bit still triggers a `chmod`.

The rule is chosen from the path. A file written under a temporary name and then renamed is therefore judged by the wrong name. I add a variant that takes the path to act on and a separate final path for `accessRuleFor`. The old function forwards to it with the same path twice. Error messages keep naming the actual path. `relaxPermissions` in the file-operations code needs the same split so callers can pass the final name. The writers that use temporary names probably still need a look to switch over.

Separately, non-owners need to bump a modification time. `utimensat` with null times is allowed to anyone who can write the file, unlike setting a chosen time. So I add a small helper that does exactly that, without following a link. It reports `errno` without logging.

Tests should pin down several things:
- A non-owning user running the grant on an already-correct folder reports no error.
- The same call on a folder that differs still fails.
- A temporary file receives the rule of its final path.
- The modification-time helper works for a writer who is not the owner.

The non-owner cases probably need a child process that runs as another user.